Recordings opened in the viewer show only their data, so any marks saved beside a recording go unseen. When NAME.csv is opened, the viewer should also pick up the marks in NAME.marks.csv and offer them for jumping through the recording. Any problem with the marks should be reported in the window's note.

LoadedRecording today holds the history, the miss count, whether the recording is timed, and the cut-off line. The window builds its note from those facts. Nothing reads a marks file, so the viewer has nothing to list and no way to jump to a marked record. I want the recording to own its marks, loaded together with the CSV, and to expose them through two accessors. marks() returns the marks in their records' order, and marksNote() returns a single line, or empty, that the window appends to its notes just as it does with cutOffText(). The parsing probably belongs in a separate RecordingMarks type so that LoadedRecording only delegates, and how that type gets filled during load still needs a look.

On the window side, a combo box and a MarksList drive a new seekToRecord(). It clamps the record to the history's bounds and ignores an empty history. A record outside the view gets centred while the view keeps its span. Tests should pin down the following cases: a missing marks file gives an empty list and probably an empty note, marks come back in record order, and a seek beyond the last record lands on the last one.